The tool's shared list of project paths names the specific folders under src, and the files there, but has no name for the top-level src folder itself. It has no name for Vite's public folder either, which Vite copies into every build when one exists. Code that needs either location, probably to decide what feeds a build, would have to spell out the string again. Both should live beside the other project path names.

This header holds every project-relative location as an inline constexpr string_view: the config files, kMainSourceDir and kConfigSourceDir under src, the declaration files, and kDistDir and its subfolders. What it does not name is the src folder as a whole, or the public folder that Vite copies into the output when it is there. Callers that care about everything under src, or about public, have nothing to refer to. Writing the literals inline would break the convention that each path is defined once, in one place.

I will add kSourceDir next to the src subfolders and kPublicDir just before kDistDir, with a short comment saying that Vite copies it into every build when it exists. That "when it exists" matters. Users of kPublicDir have to allow for a project with no public folder and must not treat its absence as an error. The callers still need a look so they use the new names rather than literals. A test around whichever caller adopts them should cover a project with a public folder and one without.